Setting the JPEG quality property (key 12) to a negative value is accepted but does not turn on JPEG conversion of bitmaps. Any nonzero value, negative included, should enable conversion, and only zero should disable it. Callers that pass negative values then get the JPEG output they asked for.

Today the engine accepts every value for QVPDF_IPROP_JPEG_QUALITY, since SetIProp returns true each time, but negative values leave the JPEG switch as it was. The test pins this: a lone -40 gives no JPEG, and 1 followed by -40 keeps JPEG on. Zero already turns it off, because 3 then 0 ends with no JPEG. The enabling check in the setter probably tests for a positive value, so negatives fall through and change nothing. I want the switch to mean "zero off, anything else on". I could reject negatives outright with a false return, but the test expects SetIProp to succeed for every value, and callers probably rely on that. So I keep accepting them and let them enable conversion.

One thing still needs a look: which quality the encoder actually uses when the stored value is negative. It should probably clamp to a sane range or fall back to a default, not pass -40 through. In the test, a lone -40 should now give JPEG. The old case of 1 then -40 no longer tells the two behaviours apart, so I replace it with 0 then -40. That case shows a negative value re-enables JPEG after zero has turned it off.